Issuing the next document number currently takes two separate database steps: one to create the counter row if it is missing, and one to advance it. When several saves number documents at the same time, especially the first ones for a new period, this split can make them wait on or trip over each other. Issuing a number should be one atomic step that creates or advances the counter. It should keep the current results, and a new counter should start at the requested floor.

Right now `bump` first runs an insert-if-absent that seeds `code_counter` with `last_seq` 0 for the company, kind and period key. It then runs an UPDATE with RETURNING that sets `last_seq` to `floor` when `last_seq + 1` is below it, and to `last_seq + 1` otherwise. The row stays locked until the caller's transaction ends, so each extra statement widens the window in which concurrent numbering saves can interleave. Between the seed and the update, another transaction may be inserting the same new key, and I suspect that under snapshot isolation the UPDATE can fail to see a row committed by someone else, in which case `queryOne` would return nothing. I want to fold both steps into a single INSERT … ON CONFLICT … DO UPDATE … RETURNING so the row is created or advanced atomically.

For a fresh key the inserted value has to equal what seed-then-update gave, which is 1 when `floor` is 1 or less and `floor` otherwise, so I insert `std::max<int64_t>(1, floor)` and need `<algorithm>`. On conflict the same CASE runs, but `last_seq` must be qualified as `code_counter.last_seq`. I still need to check that `store::sql::returning` and every supported backend accept this upsert syntax, since `insertIfAbsent` may have been hiding dialect differences. Tests should cover a new key with floor 1 returning 1, a floor above 1 returning that floor, a floor of 0 or below still starting at 1, repeated calls incrementing, a larger floor jumping ahead, and concurrent first calls on one key yielding distinct numbers.